When the state directory is unusable, the error message always promises that the player retries it every 30 s. That is false when no directory was named, since nothing is retried then. The message should promise a retry only when one really happens.

Today sayStateDirectoryProblem builds one sentence from a fixed template: the directory, the problem (with free space on the volume when freeSpaceNear finds it), advice about --state-dir, and the retry promise. The promise is printed whatever the input, including an empty directory. The controller's comment says that without a name there is nothing to look at, so it probably never retries an empty name. In that case the line misleads the user. I'll keep the single template and make the retry clause a third argument: an empty QString when the directory is empty, "; the player tries it again every 30 s" otherwise. This keeps the sentence in one place rather than splitting it into two near-identical strings. The full stop still ends the message either way.

The retry itself needs a matching fix. retryLocalState only asks StorageFiles::directoryProblem. If the directory could not be created at construction, a later retry never creates it, so the promise would not come true. I'll have the controller call StorageFiles::ensurePrivateDirectory when the path does not exist, keeping it owner-only as construction does. A test should check that an empty name gives no retry clause, that a named directory does, and that a missing directory becomes usable on retry once it can be created.